Running the client headless with no domains configured goes wrong in two ways. A single pass prints "No Domains Loaded!" but still exits as done, so schedulers and monitoring checks treat a setup that registered nothing as a success. The continuous mode starts its loop without saying anything. A single pass with no domains should exit as refused. Continuous mode should say once that it is waiting and tell the user how to add a domain.

Right now ReportPass prints "No Domains Loaded!" when nothing was sent, no entry was incomplete and ClientSettingsView(settings).DomainCount() is zero or less. Its return value looks only at report.failed and report.incomplete, so that case still yields kExitDone. I'll compute the no-domain condition once into a local, use it for both the message and the exit code, and return kExitRefused when it holds. A pass that sent something, or that skipped incomplete entries, keeps the behaviour it has today. Incomplete entries already lead to a refusal.

In the continuous path of RunHeadless, the UpdateCycleThread starts with no notice at all. The cycle probably picks up a domain that is added later, so an empty list is not an error there and the loop should still start. Before the thread starts, I'll print one message to console.err if DomainCount() is zero or less. It names console.program and the "domain add DOMAIN TOPLEVEL" command, and it is not repeated on each wait. Tests should check that a single pass with zero domains exits refused with the message, that a pass that sent something still exits done, and that continuous mode prints its hint exactly once.